The "Defaults" paragraph in the header comment for velk_sim_reset has lines far wider than the rest of the comment block, so it reads badly in narrow editors and terminals. Rewrap it to match the surrounding width without changing what it says.

The comment block documenting the simulator settings wraps at a modest width elsewhere. The paragraph listing what velk_sim_reset restores is the exception: its first line runs past one hundred columns. That is purely a formatting slip. The content is correct, so the job is only to reflow the text. Every item has to survive in the same order and with the same wording: noise seed 1, bus cycle 1000 ns, conversion time 4000 ns, clock 10 MHz, digital input 0xA5, D/A word 0x0800, and the data register holding 0xF000.

I considered rewording or turning the list into a table like the channel/signal table below it. I am keeping it as prose and only rewrapping, to keep the edit trivially reviewable. No code changes, and nothing else needs touching. A test is pointless here. I just check that the rewrapped text matches the old text word for word and that the comment markers stay aligned.